The launcher's remembered-ROM cache is read with a fixed-size buffer. A path longer than the caller's buffer is silently cut short and returned as if it were valid, so the launcher may try a different file than the one remembered. A NUL byte in the line is also taken at face value. The cached path should come back whole or not at all, and be read the same way as the project's other small text files.

Today `tarvix_rom_cache_read` opens the cache with `fopen`, calls `fgets` with `int(size)`, trims trailing CR/LF and returns true for any non-empty result. `fgets` stops at `size - 1` characters without any signal. An over-long path therefore comes back truncated and reported as success, and a cut path names another file. An embedded NUL also quietly ends the string early. I could check the `fgets` result for a newline to detect truncation, but a last line with no newline and NUL bytes would still be awkward. Other readers, such as the keybinds, input script, variant selection and config files, are moving to `ReadWholeFile` plus the shared `TextLinesOver`/`NextTextLine` reader, so I'll use that here too. The buffer is held in a `unique_ptr` with `std::free`.

The rule is to take the first line only if it really is line 1. Judging by the variant-selection code, the shared reader probably skips a line holding a NUL and goes on numbering. So if it skips a bad first line I return false rather than use line 2. I strip trailing `\r` myself, since the reader appears to leave it. Empty results fail, and `line_length >= size` fails instead of truncating. Tests should cover an empty or missing file, CRLF endings, no final newline, a path of exactly `size - 1` characters (accepted), one of `size` (rejected), and a NUL in line 1.